The save/new/load round-trip test for the appraisal form misses several things. After starting a new appraisal, it does not confirm that the vehicle model, the photo count and the appraiser editor left open on the appraiser page are all cleared. After reloading, it checks only the first criterion name on the harmonization page, not the row count or the weights. Stale state or lost weights could slip through, so the test should pin all of this down.

After "new", saveNewLoad currently checks only that the edit-backed entries no longer hold their saved text and that tableAnalog is empty. State kept in other widgets is unchecked. That covers the vehicleModel combo, the photoCount label on pagePhoto and an appraiser combo that may still be engaged as an item editor on pageAppraiser. I want to assert the combo's current text is empty and the photo label no longer mentions 2. I also want to assert that no QComboBox named "appraiser" remains under pageAppraiser. That editor is probably released with deleteLater, so it survives until the event loop turns. Rather than spin the loop or wait with a timeout, I flush only DeferredDelete events with sendPostedEvents. That keeps the check deterministic. Whether the production code actually clears these three things still needs a look alongside the test.

After reload, the test reads the first criterion name from tableCriterion but not the weights. I want to fix the row count at 2, then gather each weight column as a "row0/row1" pair. Column order is not something the test should depend on, so I sort the pairs and compare them to the expected "1/25" and "3/75". This catches weights that are dropped, swapped between criteria or left unsaved. It still holds if the columns come back in another order.